The replace command rejects a date in a year outside the default range even when the opened calendar already holds records for that year. Such a date should be accepted, so text can be replaced in any day or month the file contains.

Right now CmdReplace parses the date argument with ParseDateArgument before it constructs CCliCalendar and opens the file. The month command checks its month with IsYearInRange against MinYear and MaxYear. Opening a calendar apparently widens those bounds to the years its records cover. So ParseDateArgument probably validates the year against the narrower, pre-open range and refuses a valid date in an outlying year. Other commands such as month, append, day and note now open the calendar before reading dates, and replace should do the same.

The simplest fix is to parse the date right after calendar.Open succeeds and before the key is built. I considered widening the range some other way, but the open step already does that work. Building the find settings can stay where it is, because it does not depend on the years. As a side effect, a file that cannot be opened is now reported before a bad date. A test should open a calendar with a record in a year beyond the default range and replace text on that date, for both a day and --month. A malformed date should still fail with kExitError.